Names that are deleted from another thread or context and are waiting for a context wait until that thread's safe point (a frame, a present, a load). A thread that keeps its context current for good and only makes or deletes GL objects may never reach such a point, so its waiting names are never freed. Every place where the engine makes or deletes a GL object should also free the names waiting for the current context. The GL state record must stay correct after that, and the rule should be the same for every kind of object.

Today the names waiting for a context are only freed in glCacheDeleteWaitingObjects, at a thread's safe point. That function calls platform::GLHome::deleteWaitingObjects and forgets the state record when something was deleted. The nodes, atlases, grabbers, render textures and programs delete their buffers, framebuffers, renderbuffers, shaders and VAOs by calling _home.deleteObjects directly. Only textures and programs go through the cache, and the two overloads for them each repeat the bookkeeping. I want to split the waiting-name step out as its own entry point. It costs one atomic read when nothing waits. I will call it before each glGen*/glCreateProgram and inside one general glCacheDeleteObjects that takes the object kind.

Then glCacheDeleteTexture and glCacheDeleteProgram become thin wrappers. The loop that drops the cached program, or clears cached texture bindings, has to handle a count and a null names pointer. Every direct deleteObjects call site has to move to the new function, so I still need to check for any I have missed. A test should show three things. First, names waiting for a context that is always current get freed at the next create. Second, the state record is forgotten afterwards, including a bound VAO. Third, deleting a texture clears it from every cached unit.